When the program finishes, tearing down the Ctrl-C handling on POSIX waits for the background signal watcher's next polling tick before the program can exit. That is a small, needless delay at the end of every run. The watcher should be woken at once when the guard is destroyed, so shutdown is prompt. Interrupt behaviour during the run must not change: SIGINT is still caught and handled as before.

On POSIX, `InterruptGuard` blocks SIGINT in the constructing thread and starts a watcher thread. That thread loops on `sigtimedwait` with a 100 ms tick until `done_` is set. The destructor sets `done_` and joins, but the watcher is usually asleep inside `sigtimedwait`. It only sees the flag when the tick expires, so destruction can take up to one tick. To wake it at once, I send it a signal it is already waiting for. I pick SIGUSR1, add it to the watched set, and have the destructor `pthread_kill` the watcher's native handle before joining. `sigtimedwait` then returns SIGUSR1, which is not SIGINT, so `OnInterrupt` is not called. The loop checks `done_` and exits.

SIGUSR1 must be blocked in the same way as SIGINT in the constructor. Otherwise the default action would kill the process, and the watcher must not inherit an unblocked mask. The unblock in the destructor must also cover it. Three places now build the same set, so I factor them into one helper in an anonymous namespace, guarded for non-Windows. That way the mask that is blocked, waited on and unblocked cannot drift apart. The kill happens only when the watcher is joinable. I keep the tick so that a SIGUSR1 consumed elsewhere still cannot hang the join. A test can check that destroying a guard returns well under a tick, and that a SIGINT still reaches `OnInterrupt`.